The panel host program still manages some Windows resources by hand or through its own one-off deleters. It defines private `unique_ptr` wrappers for the loaded ATL library and the memory device context. It keeps the frame window as a raw `HWND` that the destructor destroys explicitly. Meanwhile the shared header `core/scoped.h` already supplies owning wrappers, and other code (the hosted-control tests, the registration tests) is moving to it. Please bring this file in line so that every owned library, window and DC goes through the shared wrappers. Behaviour must not change, including teardown order.

Right now the file carries two local deleter structs, `LibraryFree` and `DcDelete`. Each is wrapped in a `std::unique_ptr` over `std::remove_pointer_t` of the handle type, which is why `<memory>` and `<type_traits>` are included. The host's `frame_` is a plain `HWND`. `Host::~Host` resets `control_`, destroys the frame if it is non-null, and then pumps messages. Other handles in the file already use the core wrappers. `ScopedGdiObject` for the DIB section sits beside the hand-rolled ones, so the file mixes two idioms for the same job.

I want the aliases to come from the generic owner in `core/scoped.h`. `core::UniqueValue<T, &Fn>` takes the release function as a template argument, which the test file is already doing for `FreeLibrary`, `DestroyWindow` and `DeleteDC`. So I'll define `UniqueLibrary`, `UniqueMemoryDc` and a new `UniqueWindow` that way. That drops both deleter structs and the two includes. Writing another `unique_ptr` deleter for the window would work, but it keeps the file on a different idiom than the rest of the project and needs the pointer-type contortion each time.

The call sites move from the `unique_ptr` vocabulary to the core one. `reset`/`get`/`operator bool` become `Reset`/`Get`/`IsValid`. That covers `Start`, `Key`, `Click`, `Shot` and the `BoxWatcher` constructions. In `Shot` I'll also test `bitmap.IsValid()` instead of comparing `Get()` to null, for consistency. The child site window `site_` stays a raw `HWND`. It is a child of the frame, so destroying the frame takes it along, and owning it separately would risk a double `DestroyWindow`. I'll note that in its comment.

Destruction order is the subtle part. In the destructor I still want `control_` released first, then the frame destroyed, then `Pump()`, all before `atl_` unloads the library. Calling `frame_.Reset()` explicitly in the destructor body keeps that order. Even without it, members are destroyed in reverse order, and `frame_` is declared after `atl_`. So the window would still go before the library whose `AtlAxWin` class it hosts, but only after the pump, which is why I keep the explicit reset. On the failure paths of `Start`, for example when `site_` creation fails, the frame is now owned and cleaned up the same way.

I need to confirm that `UniqueValue` treats null as the invalid value for `HMODULE`, `HWND` and `HDC`. I also need to confirm that `Reset()` with no argument releases the handle and leaves the wrapper empty. Otherwise the later member destruction would call `DestroyWindow` a second time. The test file relies on the same assumptions, so it's probably already so, but it's worth a look at the header. `DeleteDC`, `FreeLibrary` and `DestroyWindow` all return `BOOL`. I should check that the template accepts a release function with that return type, which the `ReleaseScreenDc` helper returning `int` suggests it does.

For testing, the existing host-driven tests should pass unchanged: start, key, click, shot and teardown. What's worth pinning down is that tearing down a host leaves no frame window behind and that the library unloads cleanly after the window is gone. Also worth covering: a `Start` that fails after the frame is created still destroys the frame, and `Shot` still reports "ERR no bitmap" when the memory DC or the DIB cannot be made.